Several test and source files keep string constants, and in one test file whole message-box values, as global objects in anonymous namespaces. Each needs a constructor to run before main and a destructor after it. Static-analysis checks that flag non-trivial globals, such as clazy's, probably complain about them, and their build order across files is not defined. The same values should be reachable without any such global, while every test keeps checking exactly the same text and boxes.

In this desktop test, adresseCourriel and adresseWeb are namespace-scope const QString objects built with QStringLiteral. courrielEtSite and sansProgrammeCourriel compare the received URLs against them. The values are right, but each one is a non-trivial global. The same pattern shows up in the mail test's QByteArray, the initialisation test's tempsNul, and the PDF folder key. The print code has its report font name, and the print test has its title, CUPS reason and five Boite globals, two of them built through question(). I want all of them gone, not just silenced one by one.

I will turn each into a small function in the same anonymous namespace that returns the literal. QStringLiteral makes that cheap, so calling it per use costs little. A function-local static would still leave a guarded static object, and a QStringView or Latin-1 view would not fit directly into the QStringList and QList<QByteArray> comparisons. Plain functions keep the call sites nearly unchanged: they just gain parentheses.

The QChar cr in the print test is trivial, so it can stay. Every use must switch to the call form. That includes QSettings value and setValue with the folder key, setPolice, QFont, and insertSubstitution. The tests should pin down that the compared values are character-for-character the same as before, so the existing assertions pass unchanged.